Scanning a MOV/MP4 film with sound still reads a large part of the file from disk, though the frame numbering comes from the container's sample tables. Video samples are already skipped, but the audio samples between them are still fetched, a few hundred bytes at a time, and that makes up most of what the scan reads. The scan should read only a small part of a film with sound too, so that indexing long media with audio stays fast and light on I/O.

Today, in SkippedWhereListed mode, `listedVideoSamples()` builds the unread ranges only from the index entries of the video stream, taken from `input_->video()`. It returns nothing when there is no video, when the input is not in the MOV family, or when the codec is MPEG-4 Part 2. The input then discards every stream but video. A discarded packet still seems to be fetched from disk, though: the demuxer reads the sound samples that sit between the video samples, and those reads are small and many. For a film with sound they probably make up most of the bytes read.

The fix is to list the samples of every stream, not only video. I loop over `ctx->nb_streams` and add each entry's `pos` and `size` to the same `UnreadRanges` before `finish()`. The guards stay the same. The MOV family still needs a video stream, and MPEG-4 Part 2 is still excluded, because the unpacking of packed B-frames reads the video packets. Nothing depends on the content of audio packets here, since those streams are discarded anyway. The ranges may now be adjacent or interleaved across streams, so I'm trusting `add`/`finish` to merge or sort them. That is worth a look. I rename the function to `listedSamples` and update the declaration in the header and the call site in `open()`.

The test's longer clip should carry sound. I'd generate a 40 s x264 clip with 192k stereo AAC from a sine source, so the audio is a fair share of the file. It should still index 1000 frames, and the bytes read should fall under a tenth of the file size rather than a quarter.